Closing the main window today discards whatever the user has typed into a page's fields, and any readings that were never exported, without a word. The window should notice, at close time, which pages hold values typed since they were last read, loaded, stored or written, and which readings are unexported. It should then ask whether to save before quitting, so an accidental close no longer loses work.

Right now the read, store and load buttons on the dk618 and mlr4800 pages go straight to RadioExchange, SubscriberExchange, RadioFile and SubscriberFile, and the write buttons reach them after the write checks. Nothing records that a page has been brought back in line with a device or a file. The file clicks return nothing, so a cancelled dialog and a finished one look the same. That means the file helpers and the Click methods have to return whether the file was actually written or read. Prompts also needs a three-way save question, which the test fake should answer Cancel by default. In the window I want a tracker of typed values per page, a wrapper that remembers which page started the running read or write so the exchange's outcome line can settle that page, and a file hook that settles only on success. A close handler then gathers the unsaved work, asks, and may refuse to quit. Page switches that reset combos, as in MLR4800Click, must not count as typing. Tests should pin down that a cancelled store leaves the page dirty, that a clean page asks nothing, and that Cancel keeps the window open.